TaskRunner::askReport hands the report queue a callback that captures a raw `this`. The queue may answer later, from its own pass, after the runner has been destroyed. That callback would then touch a dead object. A late answer for a runner that no longer exists should simply be ignored.

Right now askReport records the entry in m_reportsAsked and passes a lambda capturing `this` to m_ctx.queue.requestReport. The lambda removes the entry. On a failed outcome that is still passing, it sets m_reportRetryAtMs from the clock plus kReportRetryMs, then calls wake(). The queue can call this at once or later, from its own pass. If the TaskRunner is gone by then, every member access is a use after destruction. I'll capture a QPointer<TaskRunner> instead and return early when it is null, reaching members through it otherwise. TaskRunner has to be a QObject for this, which it probably is, and QPointer needs its include.

Another option is to have the runner cancel its pending requests in its destructor. That would need a cancellation API on the queue, which I'd have to check exists. The guard keeps the change inside this file. I'll leave a comment explaining why the callback can outlive the runner. Beyond a direct lifetime check, a scenario test helps: a shift sequence that goes on to openShift after closeShift, checking that all tasks reach ready and the expected ShiftOpening documents are counted. That covers the runner and queue interacting over several passes.